The supply description string "High Voltage PZ4" is hard-coded separately in the simulator's main program and in the simulated supply code. These copies can drift from the real value the link layer matches on. That would quietly break device discovery in simulation. One shared source of truth is wanted.

Right now the simulator's main plugs each simulated supply into the fake sysfs tree with a description taken from a file-local constant, kSupplyDescription. The sim supply code keeps its own copy of the same literal as a std::string_view. Neither copy is tied to whatever the FTDI link code checks when it recognises a PZ4. If someone changes the real description, the simulator keeps advertising the old text and discovery fails for no clear reason. I'm dropping both local constants and using pz4::kSupplyDescription from link/ftdi_link.h, which is probably declared as a string_view there.

tree.plug appears to take a std::string for the description, so I wrap the constant in std::string explicitly. The node name and serial stay as they are. The sim supply file already uses the name unqualified inside pz4::sim. I should check that it resolves to the pz4 constant and isn't shadowed. A test should confirm that a simulated supply is still detected by the real link discovery path.